The engine's save is careful. It writes to a temporary file beside the target and syncs it. It keeps the old permissions, follows a symbolic link to the real file, and only then replaces the original, so a failed save never leaves a half-written base behind. But all of that is private to the base save. Other places that write files, such as command-line outputs or exports, cannot reuse it and would have to copy it or write files naively. That logic should be shared, and the base save should behave exactly as it does now.

Right now `TExpertSystem::Save` serialises into a byte vector through `SaveBytes` and hands it to `WriteFileAtomically`, which lives in this file's anonymous namespace. That helper first resolves the name with `LinkTarget`. It uses `lstat` to check for a symbolic link, and if it finds one it uses `realpath` to get the target. It takes the folder from the last slash: "." when there is no slash and "/" when the slash is at position 0. It creates a `.quorvel-save-XXXXXX` file there with `mkstemp`. It applies the existing file's mode, or 0666 minus the umask for a new file. Then it writes with an EINTR-aware loop, fsyncs, closes and renames over the target. Any failure after `mkstemp` succeeds fills the error string with a Portuguese message naming the requested name, not the resolved one, and unlinks the temporary file.

None of this depends on the expert system itself. Its inputs are a name, bytes and an error string. Other writers probably want the same guarantees, and keeping it file-local would push them towards a second copy that drifts. So I'm lifting it, with the link handling, into its own header and source as `WriteFileSafely`. `Save` calls that instead and still reports through `lastSaveError_`. A plain copy into each caller is the obvious shortcut, and I'm avoiding it because the symlink, mode and fsync details are exactly the parts that get lost when copied.

The moved code has to keep every edge case intact. It must keep the errno captured before `close`, so a failed fsync is not masked. It must keep the "errno or saved errno" choice in the message and the root-folder special case. Once the helper is gone, this file may no longer need some of its POSIX includes, such as the stat, unistd and cstring ones. That still needs a look, and the new source must bring its own. The build files need the new source added.

A test of the shared function should pin down several things. Saving through a symlink must update the file the link points to and leave the link a link. An existing file's permission bits must survive. A new file must get the umask-derived mode. When the write fails, for example because the folder is not writable, it must return false and leave the original untouched with no leftover temporary file. The error text must mention the name the caller passed. A round trip through `Save` should still produce the same bytes as `SaveBytes`.